The Appearance singleton exposes theme mode as a bare int (0 system, 1 light, 2 dark) and card padding as a string ("compact", "normal", "relaxed"). QML callers have to remember magic numbers and exact spellings. A typo or wrong number fails silently or falls back to a default. I want both properties, and their setters, to use named enum values that QML can refer to directly. The vocabulary should live in the type, not in comments.

Today Appearance::themeMode() casts the stored ThemeMode to int. setThemeMode(int) maps the index back through themeModeFromIndex and ignores anything unmapped. cardPadding() converts the preference to a name with cardPaddingPreferenceName, and setCardPadding parses a name with cardPaddingPreferenceFromName. That function falls back to normal for unknown text, so "Relaxed" with a capital R quietly becomes normal. The domain already has real enums. Appearance just flattens them at the boundary, and the only documentation is the comments beside the properties.

I'll have the properties and Q_INVOKABLE setters take the enums. The Q_PROPERTY declarations and setter parameters use the namespace-qualified names, ThemeModes::ThemeMode and CardPaddingPreferences::CardPaddingPreference, which are probably the namespaces that register the enums for QML. The C++ getters return the domain types directly. For that, the header includes domain/card_padding_preference.h. Since QML enumerators read as capitalised names, I'm also renaming the enumerators to System/Light/Dark and Compact/Normal/Relaxed. That touches ThemeState, ThemeNotifier, the padding notifier's default, cardPaddingPreferenceFromName's fallback, and the tests. SortAndFilter's sortOption gets the same treatment for consistency.

One edge case remains. QML can still pass any number as an enum value, so setThemeMode keeps the range check by running static_cast<int>(mode) through themeModeFromIndex before storing. setCardPadding just forwards the preference. I should check whether the padding notifier validates it or whether it needs the same guard.

The name-based storage still parses text on read. Tests should pin the renamed enumerators against stored values: out-of-range and textual modes mean System, and mis-cased density text means Normal.